The exam menu already offers Define Test, Test Marks Entry, Joint Report (frmProgReport) and Aggregate Results (frmExamAss), but these entries open nothing because no screens are registered under those names. The test result sheet (frmTestResult) has no registered screen either. Class tests, their marks and result sheet, and the joint and aggregate reports should open from the menu like the other exam screens, and only when a database is open. Users need this to run class tests and the combined exam reports.

The exam screen registration function maps form names such as frmExamreport to factories. Each factory returns a new screen only when c.app.db is set and returns nullptr otherwise. The command table already has menu items that open frmTest, frmTestMarksEntry, frmProgReport and frmExamAss. Nothing is registered under those names, and nothing under frmTestResult, so choosing those items does nothing useful. The screens themselves are TestScreen, TestMarksEntryScreen, TestResultScreen, ProgReportScreen and ExamAssScreen. Their headers sit next to the other exam screens.

I follow the pattern already used here: include each header and add one ScreenRegistry::add per form name, guarded on c.app.db like the others. A generic loop or table would not match the style of this file and gains little with five entries. The names have to match the command table exactly, including case: frmTest, frmTestMarksEntry, frmTestResult, frmProgReport, frmExamAss. A mismatch would fail silently.

Other parts move with this. Schema step 116 adds the StdTestMarks table and a RunID column on StdExamAll. The clear and exchange lists gain StdTestMarks, and the clear list deletes it before StdTest. Aggregate Results now needs only the Exam Results view right (S10), not S4 as well. Tests for class tests already cover saving a test and its marks rows, refusing a second active test or a duplicate name, and the result sheet. On the registration side, a test should check that each of the five names opens a widget when a database is present and nullptr when none is, so a typo or a missed registration fails loudly.